When an item is moved into a numeric-edited (or national numeric-edited) picture field, the source needs to be classified correctly. Sources that are edited, alphanumeric, national, or figurative constants are not numeric moves and must be handled as alphanumeric moves. Today that distinction is missing, so such moves are formatted wrongly.

This file in the pictureitem namespace already pulls in the NumericEdited and NationalNumericEdited datatypes and has helpers such as raiseDataError. What it lacks is a single place that decides whether a source StackItem is moved into a numeric-edited target with numeric editing, or is copied as characters. The character-like sources are charstrings, national strings, figurative constants, and values that are already numeric-edited or national numeric-edited. Everything else should go through numeric editing. Compound items get an early return of true before any type check, since they are group-like and are probably resolved further along the move.

I'm using a negative test made of dynamic_casts against the five StackItem subclasses rather than listing every numeric type. That way new numeric stack item types default to numeric editing. The call sites in the numeric-edited move paths still need to be wired to this predicate. Tests should cover a move from each of the five excluded types, plus a plain numeric source and a compound source.